While a drop-down list in the EXIF editor (for example the one opened by the Add Photo button) is open, the editor's other buttons still respond. Tapping one of them can start a second action on top of the open list. The other buttons should be off while any drop-down is open and come back once it closes.

Today ExifEditorView opens the popup list from panel()->popup(), and a click outside the list closes it. Nothing tells the editor to gate its other buttons in the meantime, so they stay live the whole time. I want one virtual hook, disableEnableAllButtonsWhenDropdownOpen(bool disable), declared beside alertYesRoad and alertNotEnoughSpaceAnswered. It is called with true when a list opens and with false when it closes. Because it is virtual, the test double can record the flag and I don't have to inspect every button. The base definition starts empty, and it still needs a body that actually disables the buttons. The popup code also still has to call the hook.

The edge case is the outside click. If the buttons came back on in the same event that closes the list, that click could fall through to a button. So the re-enable should probably be deferred, and the test pins exactly that. In the test subclass the flag is set after btnAddPhoto opens the list. It is still set right after the outside mouseClick, and it clears only eventually, under QTRY_VERIFY.